In the address book dialog, contacts read from the KDE contacts folder show the folder's full absolute path as their source, for example under /home/user. That is long and noisy. It should appear as the user knows it, with the home directory written as "~", so the book reads cleanly.

Today readAll passes QDir::toNativeSeparators(sources_.kdeFolder) to readBookFolder as the book's display name. Every contact from that folder therefore carries the raw absolute path. It also keeps any redundant separators or dots that the configured path happens to have. I want a small helper in the anonymous namespace. It cleans the path with QDir::cleanPath, and if the cleaned path starts with QDir::homePath() followed by a slash, it replaces that prefix with "~". Then it converts to native separators. I check for home plus a slash and not a bare prefix match, because a bare match would wrongly shorten a sibling such as "/home/user2". A path that is exactly the home directory stays unabbreviated. Paths outside home come back only cleaned and converted.

The shorter name probably changes the width that column needs. The dialog's column widths and its initial size likely deserve a look alongside this. A test should pin down four cases: a folder under home shows as "~/…", a trailing slash or a "./" part is cleaned away, a sibling directory that shares the home prefix is left whole, and a path outside home is unchanged apart from cleaning.